The decode command in holvex-cli is only a placeholder. It prints "this command is not built yet" and exits with status 2. I want it to take an M-Bus reply as hex text and print the decoded result as one line of JSON. The hex can come as arguments or on standard input. The JSON should carry the ok flag, the log, the meter row, the records and whether more records are pending. The command also needs a batch mode that decodes one frame per line of a file, so that captured traffic can be checked in scripts. The existing --extra and --apator decoder options should be honoured.

Today RunDecodeCommand ignores its arguments, writes a "not built yet" message to stderr and returns 2. The decoder itself already exists behind mbus::DecodeResponse with mbus::DecodeOptions, and it returns a DecodeResult. That result has ok, log, an optional MeterRow, RecordRow entries and moreRecordsPending. So the missing work is a thin front end: parse options, turn hex text into bytes, call the decoder and serialise the result. I keep the exit code 2 and the stderr prefix style for every failure, through one Fail helper, so scripts see a single error convention.

For arguments I accept --extra N, bounded to 0..15 because extraTitleCount should not go past that. I also accept --apator and --batch FILE, where FILE may be "-" for stdin. Any other "--" word is an unknown option. Everything else counts as hex text, and the parts are joined with spaces. Giving both batch and positional hex is refused rather than guessed at. With no hex, or a lone "-", the hex is read from stdin. Positional text goes through toLatin1. A non-Latin-1 character becomes '?', and the hex check then rejects it, so I don't need a separate check for that.

The hex parser allows spaces, tabs, CR and LF anywhere between digits. That way pasted dumps like "68 0a 0a 68" or multi-line input work. It rejects any other character and also an odd digit count, instead of silently dropping a nibble. I write the parser by hand rather than use QByteArray::fromHex, because fromHex skips invalid characters without complaint. I want bad input to be an error, not a quietly different frame.

The JSON output is hand-built and compact, one object per decode, ending in a newline, so batch output is JSON Lines. QJsonDocument would work, but it reorders keys and needs a full object tree per frame. Batch files may be large, so I append straight into a QByteArray and flush to stdout whenever it passes 1 MiB. String escaping covers quote, backslash, \n, \r and \t. Other control bytes are written as \u00XX, and UTF-8 passes through unchanged. "row" is null when the decoder gives no row. Each record carries its dif, vif and vife hex strings. Output goes out through fwrite plus fflush, and a short write is reported as an error rather than ignored.

In batch mode I validate every line before printing anything. Blank lines are skipped, and a bad line fails with its 1-based line number. This means a broken file never leaves partial JSON on stdout, which would be easy to mistake for a complete run. Lines are split on '\n' only. A trailing '\r' counts as blank space for the parser, so CRLF files work. A decode that returns ok=false is still exit 0, because the JSON reports that itself. Non-zero exits are kept for usage, input and write errors. I should check that the help text, and any command listing that says decode is unfinished, get updated with it.

Tests should pin down several things. A known frame should produce exact JSON with exit 0. Hex with mixed spacing and newlines should give the same bytes. An odd digit count and a stray character should each give exit 2 with no stdout. --extra should reject 16, -1 and a missing value. --batch should reject positional hex given with it. A batch file with a bad third line should report "line 3" and print nothing. Blank and CRLF lines should be handled in batch. JSON escaping should be correct for quotes, backslashes and control characters in log text. more_records should be true when the decoder reports pending records.